The Kotlin/Gradle script reader gives a settings or build script a time bound only for its parse. The work after the parse has no bound: the query matching over the tree, the first-string pass, and the walks that collect strings inside include calls. A hostile script, such as one with very deep nesting, can keep a scan stuck long after its parse is done. The whole of each script's work should fall under the same per-file time limit as any source file. That limit should be configurable per call. A script that runs out of time should yield nothing rather than a partial answer.

At present parse_build_gradle and parse_settings_gradle call syntax::parse_file with only the grammar, the content and the shown name, so the parse runs under the default limit. Everything after it works on a bare TSNode plus a string_view of the source. That includes dependency_query.matches, the FirstStrings pass, include_calls.matches and extract_strings_from_node, which calls syntax::walk_preorder. None of them knows about any deadline. The comments already admit that nesting depth is the danger here: FirstStrings exists because asking each nested call for its first string would be quadratic. A single pass can still be long on a huge, deeply nested tree, though, and so can the queries.

The syntax layer now gives a Tree a deadline, set when its parse starts, along with expired() and overran(), and the scanners are expected to report through finished_in_time. So the fix is to carry the Tree, not a loose source, into every helper. The queries take the tree (matches(*tree, root, bounds)). walk_preorder takes the tree. FirstStrings takes the tree and reads source() from it. That removes the separate source parameter everywhere, so the source can no longer be out of step with the tree. I could pass a deadline timestamp alongside instead, but the tree already owns the deadline and the overran flag, and keeping it in one place means finished_in_time sees every early stop.

Inside FirstStrings I count cursor steps and check tree.expired() every syntax::kStepsPerTimeCheck steps, because expired() reads the clock. Once it fires I break out of the loop. Whatever was found by then is incomplete, but that does not matter, because overran is set and the caller throws the result away. In parse_build_gradle I clear out if finished_in_time fails. In parse_settings_gradle I return the empty modules vector before deduplicating. Per the header, a script given up declares or includes nothing. A partial dependency list could otherwise look like a real, smaller one, which is worse than none.

Both entry points gain a std::chrono::milliseconds time_limit that defaults to kParseTimeLimit and is forwarded to syntax::parse_file. Callers such as the C# scanner already pass config.parse_time_limit, and the Gradle callers should probably do the same; that needs a check at the call sites. extract_first_string and extract_strings_from_node change signature to take the Tree, so any other callers and tests that build them from a node and a source will need updating. The header comment should say that they walk only as far as the file's time allows.

Edge cases: a script with no dependency calls finishes in time and still returns empty, which looks the same as a give-up, and that is acceptable. The settings fallback path only runs when no plain string arguments were found. It reuses the same tree, so its walks are bounded by the same deadline. If the parse itself fails, parse_file returns nullopt as before and we return early.

Tests should pin down three things. A normal build script and settings script give the same results as before under the default limit. Calling with a tiny time limit (say zero) on a deeply nested script gives an empty result rather than a partial one. And extract_first_string and extract_strings_from_node still find strings correctly through the new Tree-based signatures.